The homogeneity tests that compare survival curves across strata (log-rank, Wilcoxon, Tarone, Peto, modified Peto, Fleming) walk every ranked record. With large frequency-weighted or heavily tied data this costs time in proportion to the number of records, not the number of distinct times. The tests should scale with the distinct times per level and give the same results. Records already put in rank order should also not be copied again.

Today korv_hom_first_pass and the second pass step through the ranked records one at a time. They update risk and die per record, build the tie groups, and feed the score and covariance blocks. korv_lr_add sums |freq|·time over each stratum's records before testing the total against its tiny threshold. I want passes that work from per-time, per-level counts: events and censored frequency in decreasing time order. At each time the censored records form one tie group and are added to the risk set first, then the events form another, the same way the ranked records form them. The per-time score and covariance updates move into shared helpers so that the record passes and the count passes cannot drift apart. korv_lr_add is split so a precomputed total can be passed in.

The catch is exactness. Adding counts in a different order changes the floating-point sums unless every count is a whole number below 2^53, so the count path must only be used when that holds. Otherwise the caller falls back to the record passes. Where the record passes have zero-frequency records, the count path probably needs a look. Separately, the ranked times, frequencies and weights move into group work memory that the reread fills, and PlEngine skips its copy when rankedFilled is set. A test should compare both paths, statistic by statistic, on tied, censored-only-at-a-time and single-level data.